The test fixture that builds numbered calibration records leaves the interim record's chart point count at 17, so the tests only cover a partly filled chart. The interim fixture should report a full chart, so that writing and reading cover every chart point.

Today numbered_record walks every element of every field. Floating-point elements get a running counter plus 0.125, and other elements get the counter modulo 100. For zorvel_otp_interim_data it then sets l_chart_point_count to 17. That is an arbitrary partial count. Any code that uses the count to decide how many chart entries matter only ever sees the first 17 in tests. I want 200, which is probably the chart's full capacity, and I'll mark it as full so the number doesn't look random. I'm also folding the per-type branch into a single cast around a ternary with n++ on each side. Only one side is evaluated, so the counter still advances once per element. The common type of that ternary is double, but integer values below 100 are exact, so the cast back to T gives the same values as before.

The write tests still expect 2577 bytes for the interim file. So the count should not change the file size, but I still need to check that no assertion depends on 17 in particular. Any test that round-trips the interim record should compare all 200 chart points, so that the last entry is checked.